The character-set check on `EncodeCredential` output in this fuzz target is laid out in a way that doesn't match the project's formatting style. The long allowed-characters literal overruns the line. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

Right now the `FUZZ_CHECK` puts the `find_first_not_of` call, its long string of letters, digits and "@/=", and the `==` all on one line, and wraps `std::string::npos` onto the next. That line is longer than the other lines in the file, and the wrap falls in an odd place. I'm breaking it after the opening parenthesis of `find_first_not_of` instead. The literal then sits on its own indented line, and the comparison with `std::string::npos` follows it on that same line. That is the form a formatter would probably pick. Splitting the literal into concatenated pieces would also shorten the line, but it makes the character set harder to check by eye, so I'm keeping it as one string.

The check has to stay exactly the same, with the same characters and the same comparison. Only whitespace moves. The similar `UrlEncode` check in the URL fuzzer gets a reflow too, breaking after `FUZZ_CHECK(` instead, so I'm doing both together. No new test is needed; the fuzz target should simply build and behave as it does now.